The channel reorder tests check the dialog's row order in the wrong places. The drag test never confirms which channel fills row 4 after CH4 is swapped into an empty row. Meanwhile the Ok/renumber test and a separate low-level move test carry order and cancel checks that blur what each test is about. I want each expectation to sit in the test that owns the behaviour, so a failure points straight at its cause.

In ReorderMovesNamesWithTheirChannelsAndUndoRestores, dropping CH4 on the empty row 1 is checked only through Names(w). That list shows CH4, CH1, CH2 and then blanks, so it cannot show where the empty Ch.3 went. The expected result is that Order() becomes {4, 1, 2, 3, 5, 6, 7, 8}, with empty Ch.3 moving to row 4. That is exactly the first step of MoveChannelTest's OrderOfTheReorderDialogFollowsRepeatedMoves, which drives MoveChannel directly on a ChannelOrder and a ChannelPresence. I would rather pin this through CChannelOrderWork, where a user actually sees it, so I add the Order() expectation right after the swap, with a message naming Ch.3. I then drop the repeated-moves MoveChannel test. Before dropping it, I need to look at whether its second move into an empty end, which also updates presence, is still covered by WalksForwardToAFreeRowOrBackwardWhenTheEndIsFull.

In ReorderOkRenumbersAndLeavesColourAndDisplayWithTheRow, the test is about what Accept and Apply do to the document. Its Order() check after Sort(1, 4) and its inner cancelled-work block are side assertions. I remove both so the test covers only renumbering, colour and display. Whether "Cancel never applies" is still asserted somewhere else needs checking, so that this guarantee is not silently lost.